The runtime's settings parser has no tests alongside the other configuration checks, so how it reads a settings file is not pinned down. Users edit these files by hand, with CRLF, bare CR from old Mac editors, or no final line end; they repeat sections and keys and indent comments. I want that behaviour fixed by tests: sections merge, a repeated key keeps its first place but takes the last value, and any malformed line anywhere in the file is refused with its line number and a plain reason, even outside the namespace being read.

This test file covers the configuration lookups and directory variables of a sandbox installation, and holds the internal name replacement against the plain loop it replaces. The settings parser that the runtime uses to read namespaces out of the settings file gets no direct check here. Any of its rules can drift without a failing test: how comments and blank lines are skipped, how keys and section names are trimmed, how line ends are recognised. Whether it already handles every case I want still needs a look while I write the tests, and it may need fixing.

I want one table-driven test, in the style of the NameIndex tables above. A small Parsed helper calls KaTekConfig::ParseSettings for namespace "a". It renders the result as "K=V|L=W", or, when SettingsSyntaxError is thrown, as "line N: " plus the message. Successes and refusals then share one column of expected strings, and every row reads at a glance. The error type therefore has to expose a line field and a what() text. The result must keep insertion order, because the rows rely on a repeated key staying where it first appeared.

The rows pin down the edge cases. Another namespace yields nothing. Comments start with ';' or '#', even when indented. Whitespace-only lines are skipped. The value after the first '=' is kept verbatim, quotes and spaces included, while the key and the section name are trimmed. A second "[a]" adds to the first. For line ends: CRLF, a bare CR, and CR CR LF each end one line, and the last line needs no terminator. The row "[a]\r\nK=v\rwhat follows a CR\n" must fail on line 3, so a CR inside the file really counts as a line end. For refusals: KEY=VALUE before any section, text after ']', an empty section name, an empty key, an embedded NUL, and a lone low surrogate followed by a high one. Several of these sit in section "b", which shows the whole file is validated and not only the namespace asked for.

Beyond the include of SettingsParser.h, the NUL row needs a std::wstring built with the s suffix so the embedded zero survives. I have to make sure std::string_literals is in scope in this file. The message texts in the table must match the parser's exactly. If the parser lacks line counting for bare CR, or the UTF-16 and NUL checks, those go in alongside the test.